Several test files each carry their own small helper for reading a whole file into memory. The helpers go by ReadAll, ReadText, ReadBytes and ReadFile, and they are implemented in slightly different ways. One returns a vector of chars instead of a string, and another goes through the platform file API. Anyone writing a new test has to copy yet another version or hunt for one. Tests should get this from one shared place, under one name, returning the bytes as a string. That way "read back what was written" means the same thing everywhere, and the duplicate helpers can go.

In this main-window test file, ReadAll opens the path with std::ifstream in binary mode and fills a std::string from istreambuf_iterators. Three checks use it: the export round-trip compares the first export's ".xml" file and the second export against the original bytes, and another test checks that out.xml is not empty. The same helper, with small differences, sits in the file-data writer tests, the config transfer tests, the TLS tests (as ReadText), the client log tests and the maker tests (as ReadFile), and the relay pair tests (as ReadBytes, returning std::vector<char>). A shared common/file_bytes.h is being introduced so that all of these can drop their copies and call ReadFile.

Here I delete the anonymous-namespace ReadAll, include common/file_bytes.h and call ReadFile at all three sites. Each call only needs the contents as a std::string that is compared with the original or checked for being empty, so behaviour should not change as long as the shared ReadFile reads in binary mode and returns an empty string for a missing file. The "no second .xml" expectation depends on a plain byte comparison, and the not-empty check depends on an unreadable file coming back empty. I still need to check that the shared version has both properties. I also need to check whether <fstream> or <iterator> are still used elsewhere in this file before dropping either include. The context does not settle that, so I leave the include list as it is apart from the new header.

The relay test is the one place where the return type matters. Its download record is a std::vector<char>, so there I build a vector from the returned string before comparing. A file that still defines a local ReadFile in its anonymous namespace would make unqualified calls ambiguous, so every such copy has to go together with the new include. No new test is needed; the existing round-trip and export tests already check the bytes.